Validating a backup set is too slow to reject some sets that are plainly wrong. Today every photo under the media folder is hashed before the set is compared with its manifest. A stray huge file, or a folder where a photo should be, is only noticed after all that reading. A terabyte file can stall validation for hours. I want such sets refused at once from names and sizes alone, with the existing media-mismatch message. Storage errors should also name the path that failed. Photo folders recreated in a copy should be private, like the data folder.

Right now `scan_media_tree` walks the folder with `Walk`, which lstats each entry, refuses links and bad names, and queues every non-folder entry as a `FileToHash` holding only its full and relative path. `hash_all` then opens and hashes each one. Validation therefore cannot compare the media against the manifest until every byte has been read. A sparse terabyte file in the set keeps the check busy long after the answer is already clear from sizes.

The lstat that `Walk` already makes gives `st_size` and `st_mode`. So I'll record `bytes` and a `regular` flag on `FileToHash` when the entry is listed. On top of that I'll add `scan_media_shape`, which walks the same way but never opens a file. Any failure returns `std::nullopt`: a stat error other than a missing root, a root that is not a folder, a link, a walk error, or an entry that is not a regular file. Otherwise it builds a `MediaTree` whose file entries carry path and size with an empty hash, sorted like the full scan. `differs_in_shape` compares presence, the folder list, and each file's path and byte count, and ignores hashes. The validation side should probably call these first and report a mismatch before any hashing, but that caller still needs a look.

I'm keeping this separate from `scan_media_tree` rather than giving that function a hashing switch. The full scan reports precise error sentences, while the shape check only needs a yes or no before the expensive pass. A shape that matches proves nothing about contents, so the full hash comparison still runs afterwards. A file that changes size between listing and opening is still caught there. A folder sitting where a photo should be shows up as an extra directory plus a missing file. Device files and fifos fail the `regular` test. The test expects the database comparison to stay ahead of the media shape: a set with a longer database and a terabyte photo must still get the database message. Ordering in the caller has to respect that.

While here, I'll move the local `copy_file_bytes` out to a shared `file_copy` header so other copies can use it. This file no longer needs fcntl/unistd or `kCopyChunk`. I'll also pass the path to every `storage_error` and to `hash_open_file`, so failures say which file or folder was involved. `os_error_text` becomes `system_error_text`.

In `verify_media_copy`, `fs::create_directories` makes folders with default permissions under the umask. I'll use `::mkdir(..., 0700)` per folder instead. That works because a scan lists each folder after its parent, so one level at a time is enough. The top-level `mkdir` stays strict, while `EEXIST` on a subfolder is tolerated.

Tests should pin down that validation refuses a sparse terabyte file among the photos with "Arquivos de mídia diferentes do manifesto." quickly, without reading it. A folder replacing a photo gets the same message. A longer database together with a huge photo still yields the database hash/size message, and the set validates again once each change is undone.